The plug/unplug button in the simulator control window has to stay as wide as its wider label so the window keeps its shape when the label changes. The code that sizes it is hard to follow and repeats itself. It should read as "take the widest label" while behaving the same.

Right now createUsbGroup builds plugButton with the unplugged label and sets its minimum width from that sizeHint. It then switches to the plugged label and raises the minimum width to the larger of the stored minimum and the new sizeHint. The result is correct, but it takes a second read to see that it is a max over two labels. The second sizeHint is also measured after a minimum width has already been set, which makes me check whether the hint depends on it. I think QPushButton's hint does not, but the code should not make a reader wonder.

I'll loop over false and true, set each plugButtonText, keep a running qMax of sizeHint().width(), and set the minimum width once. The button still ends with plugButtonText(true), as it does today, so whatever code later sets the real state-based text still applies. A test should check that the minimum width is at least the sizeHint for both labels.